When a shell's animation pattern line lacks its surface or wait number, compiling that surface throws and the whole change fails. One bad line in a downloaded shell should not stop its animations. Only that step should be dropped, and the steps after it should keep their order. The log should note which line was skipped, without dumping lines of arbitrary length.

In tsurfacehost::Compile, each pattern step's line is parsed with WholeNumber on the first two comma fields. If either fails, a runtime_error carrying the full line is thrown, so the rest of the compile is abandoned. Shells come from anywhere, so a malformed step is ordinary input, not a program fault. Throwing also puts the raw line, of whatever length, into the error text. I want the step to become inert instead. I'll reset its TSurfacePatternRecord, set surface to -1, wait to 0 and method to methodnone, and continue.

I keep the slot rather than compacting the pattern, so later steps keep their indices and order. I fetch the record before the check so the skipped slot is reset rather than left with stale data. The record is reset before the three fields are set explicitly, so any other members are probably defaulted too. That still needs a look.

I log through site_.DebugLine with the surface, animation and step numbers. The line goes through a small helper that cuts it at 160 characters and appends the full byte count. The same helper is useful where ReloadShell logs non-numeric collision fields, so that file gets one too.

A test should feed a pattern with a non-numeric step between valid ones. It should check that the surface still compiles, that the bad step's record has surface -1, wait 0 and methodnone, and that neighbouring steps are intact.